The blackjack, Jacks or Better and three-card poker tables each keep their own deck pointer and their own copy of the code that wires up the background shuffle. The copies are identical, so they drift when one is edited. The shuffle set-up and deck ownership should be shared by all card tables.

Right now the blackjack panel holds a `std::shared_ptr<cards>` named `myCards_` and a private `myShufThread_Run`. The constructor creates a `ShufThread`, names it "myShufThread" and connects its `Run` signal to that slot. The slot calls `shufflePasses()` only when `myCards_` is set. The Jacks or Better and poker panels do the same thing with their own "myshufThread". I want one helper, probably in the shared card-table base, that builds a named thread and connects it to a shuffle of a deck that base owns. Each constructor then becomes a single call, and this header loses the slot, the member, the `<memory>` include and the `ShufThread` and `cards` forward declarations.

The shared version must keep the null-deck guard, because a thread could fire before any deck exists. It must also keep each thread's existing object name, since something may look it up by name. Each panel's .cpp and the base class have to change together. A test should check two things. Starting the thread from `reinit` should shuffle the table's deck. Running it with no deck assigned should do nothing and not crash.